The editor describes open/save dialog filters in pipe-separated pairs such as "Bitmaps (*.bmp)|*.bmp", but Qt file dialogs expect one "Description (patterns)" entry per filter, with patterns separated by spaces. Dialogs opened with the editor's strings list the wrong file types, so the filters need converting into Qt's form.

The editor's filter strings alternate a description and a pattern list, all joined by '|', and use ';' between patterns. Qt reads the patterns from the last parenthesised group of each entry, split on spaces, so passing the editor's string straight through gives one useless filter. I'm adding a platform function, FiltresQt, next to the other dialog code. It splits the string into description/pattern pairs and emits "description (patterns)" for each, with ';' turned into a space. I keep the description exactly as written, even when it already carries its own "(*.bmp)". Trimming it would mean guessing at text the editor owns, and the appended group is the one Qt actually parses, so a repeated group only looks slightly redundant.

The test should pin down three things. A single pair gives one entry. Several pairs with multi-pattern lists give one entry each, with the spaces in the right place; the "MIDI|*.mid" pair, whose description has no parentheses, covers that form. An empty string yields an empty list rather than one blank filter. The test includes the new dialog header.